The fault-scenario check does not look at the findings of the project's own AUDIT command after a run. A run can leave defects that AUDIT reports but the existing checks miss. Each such finding should be reported as a fault, so those runs fail.

Today CheckRun checks a finished run in several ways. It faults when temporary lines are left on layer 0. It faults when AuditText() returns non-empty text, prefixed with "the audit finds:". It then undoes the run with "U" steps and compares DrawingDxf() against start.dxf. None of these steps asks the audit module for its structured findings. So a drawing that our AUDIT logic would flag can still pass. I plan to include module/audit/audit_scan.h and loop over audit::FindingsOfDrawing(). For each finding I call fault() with "AUDIT finds: " plus finding.text, so every problem is named on its own line instead of being folded into one blob.

I keep the AuditText check. It probably covers the host-side audit, which is a different source, so dropping it would lose coverage. The new loop sits before the undo, so it scans the drawing as the run left it. An empty findings list adds no faults. A test should build a scenario that leaves a known auditable defect and assert that the reported fault contains "AUDIT finds:" and the finding's text. A clean scenario should still report no fault.